Sound loading into a slot has gaps. The command line wants to put any sound into all three phases of a slot, but the loader only fills phase 1. A module WAV recorded at the other rate (8 kHz in a 16 kHz slot, or the reverse) is passed straight through, so it plays at the wrong speed. The error messages also say too little. "Flash memory full" does not say how many bytes the sound needs or how many are free. When libsndfile rejects a file, its own explanation is thrown away. The outcome wanted is loading into any phase, playback at the right speed, and messages a user can act on.

Right now `LoadSound` always loads into phase 1. `LoaderTakes` accepts a file as it is if it has a .raw or .pcm extension. It also accepts a .wav file when `CheckWavHeader` reports Ok. Any other file goes through `ConvertFile` with the slot's rate, and `options.Fits` checks `FitsAfterLoad` for phase 1. When conversion fails, `ShowConvertError` shows a fixed text for each error: `SoundRead1`, `SoundDamaged1`, or `Flash1` for TooLong.

There are several causes. The phase is hard-coded, so the command line cannot load phases 2 and 3 through this path. It would have to duplicate the logic, and I'd rather it share the window's conversion. The WAV check only looks at the header result and never compares `info.Rate` with the slot's `Rate8k` setting. A valid module WAV at the other rate therefore loads unchanged and plays fast or slow. The error texts drop information we already have. `result.Reason` carries libsndfile's wording. The length that the Fits callback was asked about is the size the sound needs.

My plan is to give `LoadSound` a `phase` parameter that defaults to 1, so the window's callers stay the same. I'll range-check it to 1..3 alongside the slot, and pass it to `LoadPhaseFile`, `FitsAfterLoad` and `LoadPhaseBytes`. `LoaderTakes` needs the slot so it can work out the slot's rate and compare it with `info.Rate`. A WAV at the other rate then falls through to conversion, which resamples it to the slot rate so it plays for the same length of time. For the TooLong message I'll capture the length in the Fits lambda by reference through a local `asked`. That value only exists inside the converter, and returning it in `ConvertResult` would mean changing the converter's interface. `ShowConvertError` then receives slot, phase and length and calls the shared `files::TooLongText`, which states the bytes needed and the bytes `RoomForLoad` reports as free. `LoadPhaseFile` gets a `sayRoom` flag so that direct sound loads report the room too. The "Fáze1" button keeps its short `Flash1` message, which is why the flag defaults to false. `LoadPhaseBytes` always uses the longer text.

There are some edge cases to handle. If conversion fails before Fits is ever called, `asked` stays 0. That is fine, because only TooLong uses it, and TooLong comes from Fits returning false. `reason` is added only when `Reason` is non-empty, so an empty reason leaves no stray "()". The Damaged branch still prefers the system error number when one is set. `LoaderTakes` indexes `state_.Slots[slot]`, so it must only be called after the slot is checked. `LoadSound` does that check first, but any other caller still needs a look.

A test should pin down several things. The command-line slot options should accept non-WAV sounds and convert them the same way the window does, into every phase. A module WAV at the other rate should be converted, not copied. A sound that is too long should give a message containing both byte counts. A file libsndfile cannot read should show its reason in parentheses.